Mate search in offspring is slow on large populations. Each candidate's genome is read at a scattered row, so the comparison loop mostly waits on memory, one candidate at a time. The loop should overlap those fetches with the distance checks whenever the upcoming candidates' rows can be known cheaply. Which mate is picked and how many deviates are drawn must stay exactly the same.

Right now offspring walks candidate_count entries of mate_order. For each one it looks up population.genome(candidate) and runs species::within_distance against the parent. The rows come in shuffled order, so each genome load is probably a cache miss. Nothing else is in flight during that wait. The natural fix is to prefetch a few candidates ahead. The catch is that mate_order is generic and may be a DeferredShuffle. Indexing ahead with operator[] could force the shuffle to resolve more entries than the search actually consumes. That would change how many deviates are drawn and break reproducibility. So I only prefetch from what the order already knows, and I give DeferredShuffle a const known_entries() that returns the resolved prefix.

The prefetch sits behind an if constexpr requires check, so plain spans and other orders compile unchanged. I pick prefetch_distance = 6 as a starting value, not a tuned one. Prefetching past candidate_count is only a hint, so it is harmless. A test should check that the chosen mate and the generator state after the call match a run without prefetching, with both a DeferredShuffle and a plain order.